Several setup-menu test files each carry their own copy of the same rig code. That code builds the fixture, installs the text hook, sets the 1280 x 720 display resolution, creates the main window, logs a user in, brings the device up, waits for the apply thread, collects the "Setup Changed" log records and reads sections back from the model file. The copies have already begun to drift. The motion/camera test should use the shared setup rig like the others do, so that a fix to how the window is built or logged in reaches every test.

The motion test's Rig builds everything itself today. It holds its own TDvrFixture on profile "16" and calls vkeytest::setUpGlobals(). It installs g_osdHooks so the preview window gets its size from the resource metrics, and sets the text hook. It forces PropDisplay::res to 3 in both the edit and live copies, creates TMain at 1280 x 720 and sets m_loggedIn directly. It also has its own copies of setup(), edit/live, settled(), setupLogs(), fromFile() and the show-and-wait logic inside open(). The display test repeats almost all of this. The network test already derives from TSetupRig but still keeps private copies of store, settled, setupLogs and status.

The reason to change it is duplication. The shared rig logs in by writing a user account with the setup right into PropUser, while this file just sets m_loggedIn = 1. That difference is the kind of drift that makes one test file quietly behave differently from the rest. I want one place that decides how the window comes up.

The awkward part is ordering. The OSD hooks have to be in place before TMain is constructed, because the window reads the metrics while it builds. The display test has the same need: device2 = 2 must be set before the window exists. A virtual hook called from the base constructor would not dispatch to the derived class. Assigning things after the base constructor runs would be too late. So the base constructor takes an optional std::function<void(TDvrFixture&)> named before. It runs after the text hook and the res = 3 setting, and before new TMain. The motion rig passes a lambda that sets g_osdHooks. The display rig passes one that sets device2. The motion rig passes withTexts = true because it needs the text hook, and the base clears that hook in its destructor, so the derived destructor no longer touches it.

Teardown needs attention. The motion rig's g_osdHooks reset must happen only once the window can no longer call the hooks. So the derived destructor deletes w and then resets the hooks. It also sets w to nullptr, so the base destructor, which probably deletes w as well, does not free it twice. I still need to confirm what the base destructor does with w. The display rig's hook only writes config, so it needs no destructor of its own.

The base also gains the shared helpers: setup(), edit, live, store, fromFile, settled, setupLogs, status, and up(), which shows the window and waits for m_initDone within 5000 ms. open() in each derived rig then starts with if (!up()). The network rig's own up() becomes a thin wrapper that skips the wait when m_initDone is already set and otherwise QVERIFYs the base up(). The per-file journal helpers stay where they are, because they differ between files. The base header now needs tdvrapi.h, tsetupwnd.h, tstatuswnd.h, QTest, QStringList and functional. The test files can drop their direct includes of the fixture, vkeytestenv, tdvrapi, tmain and tproperty.

This is a test-only refactor, so the existing motion, display and network tests are the check. They should still pass unchanged. That confirms the preview window still sizes from the metrics, the HDMI output is still chosen, login through the account still grants setup access, and each Apply still leaves exactly one "Setup Changed" record.